Terminal replies reach the acquisition dialog through process-wide state. A global window handle records which dialog is open, a reply target is installed globally on every modal run, and the dialog then reads the decoded frame out of a shared receive buffer. This ties the reply path to a single dialog and a single port, and forces the hardware tests to hook the same global target. The wanted outcome: each open dialog receives its own replies with the frame bytes and length handed to it directly, and no global handle or buffer is involved.

At present, `HandleMessage` stores the dialog's `HWND` in `g_hAcqDialogWnd` on `WM_INITDIALOG` and clears it on `WM_DESTROY` when it still matches. `Win32DialogRunner::DoModal` calls `InstallDialogReplyTarget`, which hands a static `DialogReplyTarget` to `SetReplyTarget`. When the parser finishes a frame, `OnFrameComplete` reads the global handle and sends `WM_TERMINAL_REPLY` with both parameters zero. `OnTerminalReply()` then reads the frame from `g_abRxFrame`. The reply data goes through that shared buffer and never through the message.

The coupling is the underlying problem. The codec side is dropping its globals: `LinkKey`, `ScramblePair`, `KeyFlag`, `g_abRxFrame`, `g_nRxLen` and the reply target all go. Link state moves into a `TerminalLink` object, and `InitPort` now takes the `IFrameSink` that should receive decoded frames. Once that happens there is no global buffer left for the dialog to read and no global target to install. The dialog side has to become a sink itself.

I am making `DialogWindow` implement `IFrameSink` and adding `ReplySink()` to `IDialogWindow`. That way `CAcqDialog` can hand the sink to the port without knowing about Win32. I could keep a global handle and just forward the pointer through it, which is what the existing code points toward. That would keep the one-dialog limit and leave a handle that can go stale. `DialogWindow` already owns `hwnd`, so the send belongs there. `OnFrame` passes the length in `wParam` and the frame pointer in `lParam`. The `WM_TERMINAL_REPLY` handler casts them back and calls `OnTerminalReply(frame, length)`.

The message must still be sent, not posted. The frame pointer refers to the link's own buffer. `SendMessageA` keeps the monitor thread blocked until the dialog has finished with it, so the bytes cannot change under the reader. There are three edge cases. A frame arriving before `WM_INITDIALOG` has set `hwnd` is skipped by the null check. A handle to a window that is already gone is caught by `IsWindow`. A reply that reaches a closing window is dropped by the existing `destroying` check. `hwnd` is no longer cleared on destroy; the `IsWindow` check covers that. Whether the port is always closed before `DialogWindow` goes out of scope still needs a look, because the monitor thread calls into the object.

Other code has to follow. `CAcqDialog::OnTerminalReply` takes the pointer and length, and its body reads from the frame it is given instead of `g_abRxFrame`. Wherever the dialog opens the port, it should probably pass `ReplySink()` to `InitPort`. The declarations of `g_hAcqDialogWnd` and `InstallDialogReplyTarget` must leave the header, and any remaining `SetReplyTarget` callers must go. The serial tests already show the new shape: `FrameCapture` becomes an `IFrameSink` that copies `frame` through `frame + length`, and `Port` takes the sink in its constructor.

The tests should pin down three things. First, every decoded frame reaches the sink given to that port, with a length equal to the plain frame's L + 5. Second, a port opened without a sink does not crash. Third, on the dialog side, a reply that arrives while `destroying` is set is dropped. Each test should also check that a reply carries the bytes of its own frame and not those of a later one.